The lane-mixing header pulls in the whole analog engine header just to know what a voice is. That couples low-level mixing code to the engine and invites include cycles. It should depend only on the voice definition. Its documentation should also say how many frames a call may render.

Today this header includes EasyAnalogSint.h, and the lane code takes its sizes from the engine class. MixScalar sizes its int16 scratch buffer with TAnalogMultiVoiceEngine::MaxTickFrames, and PlanLaneGroups takes its pack bound from TAnalogMultiVoiceEngine::VoiceCount. So the mixer can only be compiled together with the engine, although all it needs is TVoice and two limits. I am including Voice.h instead and reading the limits from TSynthLimits in SynthLimits.h. The coefficients header gets the same include swap. Moving the engine include somewhere else would keep the coupling, so I am not doing that.

The frame bound was never written down, yet the scratch buffer in MixScalar only holds MaxTickFrames stereo frames. I am documenting Frames as 0..TSynthLimits::MaxTickFrames on MixVoiceGroup. The engine constants probably still need a look, to make sure they match the new limits. A test should build this header on its own. It should also mix at exactly MaxTickFrames with every supported lane set and compare the result against the scalar path.